The file menu can only open an existing configuration file. There is no way to start from the factory configuration without a file on disk. Changes sent to a unit also cannot be reviewed in a journal or taken back. Users want a "Новый файл" action (Ctrl+N) that begins from factory settings with no name until it is saved. They also want a "Журнал изменений…" view and "Отменить последнее изменение" (Ctrl+Z) that undoes the last confirmed change on the connected unit.

Right now every file-related path assumes m_file.path names a real file. update_title, the unsaved-changes prompt and both comparison tables take QFileInfo(path).fileName(), and save_file writes straight to m_file.path. A nameless document would show an empty name everywhere and save to nowhere. So I'm adding file_display_name(), which returns "Новый файл" when the path is empty and the file name otherwise, and routing those call sites through it. new_file() will only proceed when the session is disconnected, not busy, and unsaved changes are settled. It loads factory_config(), clears the path and marks the window modified. save_file falls back to save_file_as when there is no path, and the save dialog then starts in m_config_dir. The write journal entry also needs a name, so it gets the display name.

show_journal and undo_last_change are declared in this header, but their bodies probably belong in a separate journal source file. The test should pin the undo behaviour: after a threshold change on channel 3 and a refused change on channel 1, Ctrl+Z switches the form back to channel 3. It should also check that the old value is sent and journalled as confirmed, and that the journal table lists newest first.